The labels in the register bit view are hidden and drawn by their row, but they still carry code from when they were standalone widgets: their own size hint, mouse tracking and press/release/move handlers. A hidden widget never receives those events, so this code is dead and misleading. Each of the many label changes also finds its row by casting the parent. I want the labels reduced to what they actually use, with clicks and movements still reported as before.

Today `FastLabel::changed()` checks `drawnByParent_`, then does a `qobject_cast<RegisterRow*>` on `parentWidget()` and calls `labelChanged()`, or falls back to `update()`. The bit view sets 96 colours and 8 texts on every change, so that cast runs on a hot path. It also ties the drawing row to being the widget parent. `BitLabel` turns on mouse tracking and overrides press, release and move to emit `clicked()` and `mouseMoved()`. But `RegisterRow::adopt()` hides every label, and a hidden widget gets no mouse events. The labels are hidden, so those handlers and `pressed_` cannot fire; the row already has mouse tracking on.

My plan is to replace the bool with a `RegisterRow*` that `adopt()` sets through `setDrawingRow(this)`. Then `changed()` only needs a null test. A label that is never adopted keeps `row_` null and still calls `update()`. In the header, `RegisterRow` can be a forward declaration. I will drop the mouse overrides, `pressed_` and `setMouseTracking` from `BitLabel`, and rewrite its comment to say the row hands on the pointer's clicks and movements. I also drop the `sizeHint()` override. Its only use was probably layout of a visible label, but I still need to confirm that nothing sizes labels from it.

The row has to emit the bit's signals itself. I need to check that `RegisterRow` does the hit testing and press tracking the label did. A click should emit only when the release lands on the same bit that was pressed. Tests should pin down four things: one `clicked()` per left click on a bit; none when the release is outside it; `mouseMoved()` on a move with no button held; and a background change on an adopted label reaching the row, while a standalone label still repaints itself.